A one-line label's preferred size disagrees with what it draws. Line breaks and tabs in its text show as spaces on screen, but the size is measured from the raw text. A label's size should match the single line it actually shows, so layouts fit it properly.

Today `Label::sizeThatFits` calls `measureText` with width 0 for a one-line label and width `size.width` otherwise. It then clamps the height to `numberOfLines_` line heights and rounds up. `measureText` probably doesn't know the text is meant for one line. So a "\n" or tab in an address or phone number is measured as it comes. That probably gives a taller or differently sized box than the one line `TextLayout` draws, now that one-line layouts turn tabs and breaks (CR LF as one) into spaces and a NUL into U+FFFD.

The simplest fix is to measure with the same `TextLayout` that draws. I'll set `options.width` the same way as before, set `numberOfLines` to 1 for a one-line label and 0 otherwise, and take `size()`. The existing height clamp and ceil stay. Patching `measureText` to imitate the substitutions would create a second copy that could drift. I should check whether `TextMeasure.h` is still needed in this file. A test should pin down that a one-line label containing breaks measures one line high.